Loading a thumbnail today answers only "got a raster" or "got nothing". Callers cannot tell a missing file from one that is not an image, a read error, or a decode stopped on request. They also cannot hand over a file they have already opened, or ask a long decode to end early. The loader should report why it failed, accept an already-open descriptor, and honour a stop request. The existing image-loader tests still need to check the same behaviour (correct colours, rotation, allocation limit, rejection of bad inputs) once the result carries that extra reason.

Right now `ImageLoader::loadThumbnail(path, side)` returns `std::optional<ThumbnailRaster>` and collapses every failure into `std::nullopt`. That covers an empty path, a bad side, a non-regular file, a QFile open failure, an undecodable image and a failed format conversion. `TFileInfo::makeThumbnail` then turns that into a bool. Anything that wants to tell the user "missing" versus "not a picture", or to count stopped work separately, has nothing to go on. Since `proceed` can only cut a decode short, a caller also needs that interrupted read to be distinguishable from a genuinely broken file.

I'm replacing the optional with a small `LoadResult` that holds the optional raster plus a `LoadFailure` reason. I'm not adding an out-parameter or throwing. The optional stays in the struct, so callers that only care about the raster can read `.raster` and keep their existing `has_value()` and `!` checks.

The path overload now gets its reason from `FileManager::openRegularFile` and delegates to a new fd overload. The fd overload takes ownership of the descriptor and closes it on every early return. A failed read is reported as Stopped only when `proceed` is given and cleared; otherwise it is NotAnImage. An empty path is now reported as Missing, which needs a check against how `TFileInfo` uses that value. `TFileInfo::takeRaster` maps a missing raster that has no reason attached to NotAnImage, so callers never see None paired with no raster.

This test file only needs its call sites adapted, because the function no longer returns something contextually convertible to bool. That covers the colour-tolerance check, the EXIF Rotate90 case, the allocation-limit case and the block of hostile inputs: a text file, an empty png, a header-only jpg, a fifo (which must not block), a symlink to /dev/zero (which must not read forever), a directory, a missing file and an empty path. Each one takes `.raster`, and the assertions themselves stay the same. That pins down that the struct change doesn't alter which inputs produce a raster, or the check that no decoder messages leak into `g_messages`.

Checking the specific failure reasons is probably worth adding separately, for example Missing for a nonexistent path and NotAnImage for the text file. So is a test that a pre-cleared `proceed` yields Stopped, and a test of the fd overload. I'm not extending these assertions here.